Drawing signal traces on the signal screen costs too much per pixel. Every pixel a layer draws, erases or refreshes goes through several out-of-line calls, repeats its bounds and layer-index checks, and reports its own change even inside an update bracket. Traces mostly change whole vertical runs within one column, so this overhead adds up quickly. Persistence layers that repaint many active cells each tick suffer most. I want screen updates to be much cheaper, with exactly the same pixels on screen, the same layer covering rules, and the same exception for a bad layer index.

Today a single pixel change passes through DrawCell, EraseCell or RefreshCell into ChangeCell. That calls CheckIndex, then WordAt, which offsets x by PlotLeft and bounds-checks both axes. Paint then looks up the image row and stores the colour, and PixelChanged is called for that one pixel. All of these are out of line. For a vertical line of a trace, every row repeats the column check, the row lookup and the change notification. The occupancy words are already stored column after column, at column * Height + y, so a run down one column is contiguous memory that the code never exploits.

I'll add a ChangeRun that handles rows from..to of one column in one call. It checks the layer index once and the column once, and clips the row range to 0..Height-1. It then steps a word pointer, a pixel pointer with a Width() stride, and a skip pointer through the rows. Rows whose skip entry is nonzero are left alone. I keep bit, cover_[index], Color() and InUpdate() in locals, because the stores through the word and pixel pointers would otherwise make the compiler reload those members on every row. Simply inlining the per-pixel calls would remove call overhead but not the repeated clipping and row lookups, so I'll do both. DrawPixel, RefreshPixel and ErasePixel become inline in the header, and the run path serves the layers' vertical segments.

Semantics must match the old per-cell path exactly. With present set, a row is repainted even when its bit was already set, as RefreshCell did. When erasing, an unchanged word is skipped. A row whose old word has a bit in the cover mask is never painted, since a layer in front hides it. When clipping moves the start row, the skip pointer must advance by first - from so it stays aligned with row from. An empty or fully clipped range, or a column outside the screen, returns before any pointer is formed.

Outside an update bracket each painted pixel still gets PixelChanged. Inside one, I track the first and last painted rows and call GrowDirty once for that column span. Any unpainted rows between them are probably harmless, since the region only gets larger, but that needs a check against how GrowDirty is consumed.

For the same reasons, CheckIndex moves inline and only the throw stays out of line, as ThrowIndex, keeping the message text unchanged. ComposePixel becomes ComposeMany for the multi-layer walk. An inline ComposePixel probably has to exist in the header with a cheap single-layer case; that still needs writing. The old 0x0000FFu fallback becomes a named kNoColour, which the header must define. InXWindow also has to be defined in the header now. On the layer side, CellIndex becomes column-major so a column's cells form the contiguous skip buffer that ChangeRun expects, and EraseMarked iterates x outer. The complicated layer's band and block masks turn column-major too, and its accumulator gets eight cells of padding so a whole band can be read at the end.

Tests should compare ChangeRun against per-pixel RefreshPixel and ErasePixel on random screens, covering ranges clipped at the top and bottom, skipped rows, columns off screen, covered layers, and erasing a row with no bit set. They should also check the dirty region reported inside and outside an update bracket, and that an index of 32 or -1 still throws out_of_range with the same message.